The GIF fuzz harness only checks that whatever it reads can be saved and read back to the same bytes. It never draws what it loaded, so crashes in frame painting on odd or hostile files go unnoticed. Every successfully read picture should also be painted onto a small canvas, masks included, before the round-trip check.

Today the harness loads the bytes under tight limits. If the load fails, it aborts when the stream has not returned to position 0. Otherwise it goes straight to saving, reloading and comparing bytes. The new display side of frames (PaintFrame, with its cached bitmap, mask and palette lookup) is never exercised by fuzzed input. I want to call PaintFrame on each frame of the loaded picture, capped at 8 frames so huge animations stay cheap. The canvas is a small 24 by 16 TBitmap, and the target rectangle, Rect(-3, 2, 21, 30), starts off the left edge and runs past the bottom. That way the scaling and clipping paths both run rather than a clean 1:1 copy.

I pass transparent as true so the mask path is taken, and I alternate tile on odd frames so tiling gets coverage too. A frame with no colour table anywhere probably throws GIFException while painting. That is a legitimate outcome, so I catch it per frame and carry on. Anything else, such as a crash or a sanitizer report, is what the fuzzer should surface. The harness needs platform/bitmap.h, and the header comment should say the picture is now drawn as well.